The language files drift. English.lang still holds German words, and sometimes umlauts, where a text was never translated. Deutsch.lang can carry English words back in. Known misspellings such as "Augänge", "Hystersis", "Uberwachung" and "Ubertrage" also turn up. Each language file should read wholly as its own language and be free of these typos, and a test run should catch any regression.

The lang-file tests already load each language's texts through texts_of and compare the German captions with the window's own ones. Nothing checks that a text is actually written in its file's language. The texts are stored as cp1252 bytes, so I convert them with cp1252_to_utf8 before looking inside them. For word detection I reuse a shared helper, other_language_words.h. It provides german_only_words, english_only_words and listed_words, and the CLI help test uses it as well, so one word list guards both the help output and the lang files. English texts get one more check: after conversion an umlaut starts with the UTF-8 lead byte 0xC3. Any such byte in an English text marks a German leftover that the word list might miss.

The typo test is a plain substring scan over every language in kLanguages, covering the four known misspellings. It can use substrings because the forms are unambiguous. The failure message should include the language, the id and the text, so a failure points straight at the line to fix. The typos also live in the built-in fallback captions, so those sources need fixing too: "Augänge" becomes "Ausgänge" in the flag table and the battery frame, and "Hystersis" becomes "Hysterese" on the driving-sound page. The lang files themselves probably need the same corrections and any untranslated words replaced before these tests pass.